Editor panels holding very large lists, such as a level with a hundred thousand objects, get slow. Every list read, count, draw or store splits or copies the whole "|"-separated text. Large lists should stay responsive, with the same items, order and counts as the runtime's split gives.

Today SetProp takes the value by const reference, so storing a list's joined text copies all of it into the table. GetItem and ItemCount each split the whole TEXT into a fresh DimArray of StrValue just to fetch one item or count them, and DrawList does the same on every draw. With thousands of items, every item gets copied each time. I want a way to walk the items as views into the text without copying them, plus an rvalue overload of SetProp so a freshly built list moves into the row. That means GrowTable has to take its value by value and move it.

The walker must match the runtime's split exactly. A run of "|" separates only once, there are no empty items, and leading and trailing bars are ignored. Otherwise COUNT and indices drift from what older code produced. GetItem still returns "" for a negative index and truncates a fractional one. Callers such as StoreItems, DrawList and the editor's list filling need a look so they build text once and move it in. Tests should pin down counts and items for "a||b", "|a|", "" and "|||", and an out-of-range index giving "".